Installing Quillar on Linux is only half right for a distribution. An install made under a strict umask such as 077 (root's default on some systems) can leave files or parent folders closed to other users, so the installed command fails for anyone except root. The icon exists only as a single 256×256 PNG, and there is no AppStream description, so software centres can't list the app. I want modes that don't depend on the umask, the icon at the usual hicolor sizes plus a scalable version, and a valid metainfo file. All of this should be checked against a staged install.

Today the installed-layout test runs `cmake --install` into a DESTDIR under umask 002. It only checks that nothing below the prefix is writable by group or others, and that the two programs in `Contents/MacOS` are executable. That catches group-writable folders. It misses the opposite failure, where a closed umask like 077 leaves directories 0700 and files 0600. An owner-only check accepts those happily, yet nobody but root can run the result. The folders between the staging root and the prefix (`usr`, `usr/local`) aren't looked at for modes either. Also, the icon check reads one 256×256 PNG's header and nothing more.

The underlying problem is that the install rules probably take their modes from the umask instead of setting them. The install side needs changes I still have to make. Every installed directory has to come out 0755. Programs should be 0755 and everything else 0644, and that should include the directories CMake creates above the prefix inside DESTDIR. I'll also add PNG icons at 16, 24, 32, 48, 64, 128 and 256, a scalable SVG, and `share/metainfo/io.corvastell.quillar.metainfo.xml`. The SVG and the smaller PNGs are probably generated or committed alongside the 256 artwork in `resources/quillar.png`. I need to check how the build produces them.

For the tests, I'll give `install` an options struct carrying the umask and a strip flag, rather than adding more positional arguments. The layout test then runs twice: `/usr` under 077 and `/usr/local` under 002. It asserts exact octal modes with `lstat` instead of only ruling out write bits. Exact values are the point here, because "not group-writable" is just what 077 produces by accident. Symlinks are skipped, and anything that is neither a directory nor a regular file gets flagged. The folders above the prefix must be real directories and also 0755. The expected set of files outside the bundle grows by the metainfo file, the SVG and each PNG size, and the separate executable check becomes part of the mode rule for `Contents/MacOS/`.

Exact modes on disk still don't prove another user can run the program. A stripped binary, or a path-lookup quirk, could still break it. So a second test, which only runs as root, installs with umask 077 and `--strip` into a `/tmp` folder opened to 0755. It then runs the installed `bin/quillar --report no.such.task` as `nobody` through `runuser`, expecting exit 0 and the "Unknown task" line. I choose `runuser` over `setpriv` because it drops root's capabilities before starting the command, so path lookup happens as the user would do it. I'll look for it in `/usr/sbin` and `/sbin` too, since it often isn't on PATH.

For the icon, the desktop-entry test now only asserts that `Icon` equals the bundle id. A separate test decodes each PNG, requires it to be PNG at its nominal size, and compares it with the artwork scaled smoothly. The mean per-channel difference must stay under 6, which allows for different downscaling filters. The SVG must have a 0 0 256 256 viewBox and, rendered antialiased, be within a mean difference of 1 of the artwork. That tolerates smoothing at the edges but catches wrong shapes or colours. `meanDifference` returns 255 when the sizes don't match, so a wrong size fails loudly.

The metainfo test checks the `<id>` and the desktop-id launchable directly. If `appstreamcli` is available it runs `validate-tree --no-net --strict` over the whole prefix, so the desktop entry it names gets checked too. If the tool is missing the test skips, with a pointer to install-deps. The test build will need QtSvg and QtGui image linkage, plus `QUILLAR_SOURCE_DIR` in its environment.